A network scan that turns up a great many printers wastes work: every entry in the agent's reply is decoded into a record, and then all but the first few the dialog can list are thrown away. Only the shown results should be decoded, while the status still reports the true number found.

Today show_scan_outcome takes the full vector of DiscoveredPrinter records from the scan reply, remembers its size as the found count, then resizes it down to kMaxShownScanResults before handing it to scan_list_show. So decode_discovered builds a record (with shown_text on name, model and firmware) for every entry in the reply, and most may be discarded at once. The status text also reads the vector's size. I want the cap applied where the reply is decoded: scan_network_printers takes a maximum, the decoder counts the reply's children and only decodes the first min(count, most), and the reply carries both the kept printers and the total.

The dialog then passes kMaxShownScanResults into the call and forwards printers and found straight to scan_list_show, with no resize. scan_status must read the total, not the list length. Tests should fix the agent's order, a cap below, above and at zero, and check that the total stays the reply's full count in each case.